The tabs of the wireless window report whether they are still querying through a flag that each tab sets and clears by hand. That flag can disagree with what is really happening: it is set even when the receiver refuses the request, and it stays set after all answers have arrived or the wait has run out. The Wi-Fi, APN/modem and network-link tabs should report "querying" only while a query is really outstanding, under one predicate-style name. Their busy state (wait cursor, disabled keys and editors) should end when the answers are in, the wait times out, or the request is refused.

Today `WirelessWidget::activate()` refreshes the choices, clears the editors, calls `begin()` unless `querying_` is already true, and then sets `querying_ = true` without condition. After that it sends a `Query(kQueryMs)` with handlers for server type, address, data source, account and login mode. The request lambda calls `queryNetLinkSettings()` and throws its result away, and nothing ends the operation when every answer is in or when the time runs out. The flag is cleared in only one place, `deactivate()`. So a refused request still counts as a running query, a finished query keeps looking busy until the tab is left, and the flag is just a second copy of state the query machinery already holds.

I want to drop the hand-kept flag and have the accessor, renamed to `isQuerying()` to match the other predicates such as `isCsdMode()` and `isRover()`, probably read whether a query is actually outstanding. I could instead keep `querying_` and reset it in more places, but every new path would be one more place for it to drift. In activate I keep the rule that a query still in flight keeps the busy state it began, so `begin()` runs only when `!isQuerying()`. I add `whenAll` and `afterTimeOut` callbacks that both call `end()`. The request lambda captures a `RequestResult`, initialised to `Accepted`, which the lambda then overwrites with the result of `queryNetLinkSettings()`. If `tellRequest` rejects it, I call `end()` at once so that the cursor and keys come back.

Edge cases. When the user switches tabs mid-query, `deactivate()` must still end the old tab's work through `endOperation()`, and the new tab must start its own query. Hiding the window while busy must leave no override cursor and must leave the editors enabled. When the wait times out after only some answers have come, the busy state should still end. Whether a warning appears then is up to the host and its existing rule.

The Wi-Fi and APN tabs, and every test that called `querying()`, also need the new name. In the window tests I want to pin down four things. After switching to index 1, the Wi-Fi tab is no longer querying and the APN tab is. The APN tab stops querying once the 49/50/51/53/54 answers arrive, and the wait cursor is gone and Get is enabled again. Hiding while busy leaves nothing querying. Each tab enables Set from its own power report after its query completes.